The test file layer for the word book can only fail "the next N writes", whichever file they go to and wherever they land. That is too blunt for tests that need a full disk to hit one particular write, for example only the writes to one file, or only a write at a certain offset or of a certain size, while every other write goes through. Tests should be able to pick which writes fail by file path, offset and size. The existing count-based arming should keep working alongside, so current tests do not change.

Right now FailingFile::WriteAt checks one thing, `failures_->failWrites > 0`. If it is positive, it decrements the count, bumps `failed` and returns kErrDiskFull. Otherwise it forwards to the inner file. The wrapper does not know which file it wraps. FailingOpener has the path when it opens the file, but it drops it after asking RecordFile::DefaultOpener for the inner handle. So a test cannot aim a failure at one file or one region. It can only count writes and hope the ordering stays stable. That is fragile because any change in how many writes happen before the target one breaks the test.

I am adding a predicate to WriteFailures, a std::function that takes the path, offset and size. FailingFile keeps its own copy of the path, which the opener passes in. I am keeping the predicate next to the counter instead of replacing the counter, since existing tests rely on `failWrites`. A write fails if the predicate picks it or if the counter is still positive. One edge case matters here: when the predicate picks a write, the counter must not be decremented. Otherwise a targeted failure would use up an armed count meant for some other write. `failed` still counts every failure, whichever rule caused it. An empty std::function means the predicate is off, so I have to test for that before calling it. The path is stored as the opener receives it, which I believe is GBK-encoded, so I note that beside the field for test writers. I also need `<functional>`.

Tests should check a few things. A predicate matching one path fails only that file's writes. Offset and size reach the predicate correctly. A write picked by the predicate leaves `failWrites` unchanged. `failed` goes up in both cases. With no predicate set, behaviour stays as before.